The test runner and the export command force Qt's "offscreen" platform by setting QT_QPA_PLATFORM directly. That choice is only right on Linux. Other systems may need a different windowless platform. Both places should pick the correct headless platform for the host from one shared definition, so they cannot drift apart.

Today the test main sets QT_QPA_PLATFORM to "offscreen" before building its QApplication. useOffscreenPlatform in the export code does the same thing with an identical hard-coded qputenv. That is two copies of one platform decision, and each assumes offscreen is the right answer everywhere. I want a single helper, useHeadlessPlatform in platform/ui/headless_platform.h, that owns the choice: offscreen on Linux, and whatever suits a windowless run elsewhere. Both call sites will delegate to it.

I'm keeping useOffscreenPlatform as a thin wrapper instead of renaming it, because its callers probably still use that name. The test comment also needs rewording, since it should no longer promise offscreen on every platform. The helper still has to run before the QApplication exists, and both sites already call it that early. A small test could check that after calling the helper on Linux, QT_QPA_PLATFORM reads "offscreen". Per-platform values beyond Linux still need a look.